When a rectangle is an opaque, single-colour fill over the entire canvas, the renderer has no way to learn that. It still draws it as geometry, even though clearing the frame in that colour would look the same and cost less. The renderer should be able to ask a rectangle whether it fully hides a canvas of a given size. The answer must be exact at the edges, at any offset or size, for borders, and for any alpha.

Today GlDrawableRect offers plain(). It holds when the bounds have positive width and height and the border either has no width or has the fill's colour. That only tells me the rectangle looks like a flat fill. It says nothing about whether the fill is opaque or whether the rectangle spans the projection's range. I'll add covers(width, height). It is plain() plus opaque(fill), plus bounds.x and bounds.y at or below zero, plus the far edges reaching width and height. I do the far-edge sums in double so float bounds can't round across the canvas edge. A renderer that uses the answer to replace the draw with a clear still has to move the dashes on. So I'm also adding drawHidden(), which calls advance_() without drawing. draw() keeps calling advance_() as it does now. The callers that pick between clear and draw still need checking.

The test walks a table of cases. The exact canvas covers, and so does an oversized rectangle with negative origin. A border of width 4 in the fill's colour also covers. Three cases must fail: a fill with alpha 0xFE, a differently coloured border of width 1, and a border that matches the fill's RGB but is transparent. Each edge shifted or shrunk by one pixel must fail. A rectangle with negative width and height reaching back over the canvas must fail, because plain() rejects it.